The chunk kernel's input side runs as one step: the drive, then straight away the detector that reads the freshly driven samples back. The true-peak detector reads those samples at every tap offset, and when it runs right after the stores the core cannot forward them from stores still in flight, so those reads stall. Meanwhile the dither offsets are drawn later, in the serial part of the kernel. I want other independent work to run between the drive and the detector, so the true-peak path stops stalling on its own recent stores, with the output unchanged.

Right now detectTargets does three things in one call. It drives every channel from in[ch] into driven[ch] through detectorlanes::driveChannel and raises inputPeak as it goes. Then it runs either the true-peak path (detectPeaks with the spread taps) or samplePeakTargets against call.ceiling, and it returns inputPeak. In limitChunk that call is followed at once by slideWindowMinima. Much further down, just before the serial loop, the dither offsets for the whole chunk are drawn by drawDitherOffsets when withDither is set and n > 0. So the detector reads driven[] back at every offset right after the driven samples were stored. Those reads depend on stores still in flight, which the core cannot forward, and the true-peak detector pays for that.

The fix is to split the function where it already divides: a driveChunk that takes in, driven, n, the call values and inputPeak and returns the raised peak, and a detectTargets that takes only driven, targets, n, call and taps and returns nothing. I considered leaving one function and placing the dither draw inside it, but that would tie an unrelated generator to the detector's signature. Splitting also fits the existing reasoning that these steps are built into the chunk kernel rather than called separately. Both halves stay RIR_LANES templates on channels, so inlining is preserved. The doc comments split with the code: the rule about non-finite or out-of-range samples goes with the drive, the history requirement goes with the detector, and the lanePadding requirement goes with both.

In limitChunk, n moves up so the input side can use it. The dither draw, with its withDither and n > 0 guards unchanged, moves between the two steps, and its old comment merges into the new one. dither0 and dither1 still read the same buffers afterward. The sample-peak path only gets the reordering. A test should show that output, inputPeak and dither state are bit-identical to before, for mono and stereo, with and without dither and true-peak, and including n == 0.